When the command line reads reports through an analysis file, it ignores the CSV columns and stamp the user chose in the window and saved under "columns" for each export. A meter export is then read by guessed columns, and the figures differ from the window's. The saved choices should be used, and any column option typed on the command line should still take precedence.

Today the Reader builds one AnalysisInput per file in request.files and gives each the same csv options, taken from the command-line arguments. The document's per-file "columns" are never consulted, so an export whose level column was set to LAFmax gets read with LAeq instead. Since the document now keeps those choices per file, I start each input from ColumnsOf(document_, file). That gives the saved options, or the found ones when the file has no entry. Then I overlay only the fields the user actually typed. A level column, an L90 column or a stamp given as an option replaces that one field. I leave csvLevels as it is.

I keep the check per field rather than letting any non-empty option replace the whole set. That way an option given for one field doesn't erase the saved choices for the others. I still need to check whether time and clock columns can be typed as options at all. The test should pin down three cases: the saved "level" is honoured (leq 70), --level-column LAeq wins over it (leq 50), and a file with no "columns" key still finds LAeq.